Starting a run is slow because the bindings are read from the store only after the toolkit, the main window and the engine are all up. I want that read to overlap the startup. A run must still see the current user's bindings as they were, and another user's run must read its own.

Today LoadBindings reads the owner's bindings itself. It takes m_readAt from RegStamp() first, so a commit during the read makes later stamps differ. This comes after the window and engine are up, and that startup takes longer than the read. My plan is to start an asynchronous read of the current user's bindings in main, right after the command line is parsed, and pass it through CSyncRunSettings. The header only needs a forward-declared holder type, a shared_ptr field, and two entry points: one starts the read and one waits for it. The run takes the result only when the owner matches. The stamp is taken on the calling thread before the read begins, so a commit after that still makes the run's refresh read again. A single-binding run skips the early read. The /P plan path gets it as well.

Edge cases: if the current user can't be found, nothing is read. The result is taken once. The destructor waits so the worker thread never outlives the holder. A second thread also leaves glibc with an extra arena, so main probably needs mallopt(M_ARENA_MAX, 1). The test should read ahead, wait, add a binding, then run. The owner's run should skip the new binding, and another user's run should read the store and see it.